Several allocation-failure test files each carry an identical private copy of the helper that counts the process's open descriptors, and some also copy a directory-listing helper. Each copy can drift from the others. These helpers should be defined once and shared by every test that checks for leaked descriptors or leftover files.

Today this test file defines its own OpenDescriptors in the anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns, and closes the directory. Two sibling tests carry the same function word for word, and they also carry a Names helper that lists a directory's entries, skipping names that start with a dot. Each test then compares the counts taken before and after a failing-allocation run. If one copy changes, say to stop counting "." and "..", the others would no longer match, and the baselines could silently disagree.

I plan to put both helpers in one alloc/process_state.h under the vexatest namespace. Each test pulls in only what it uses with a using-declaration, so its call sites keep their names. This file needs only OpenDescriptors, and its dirent.h include goes because nothing else here uses it. The shared definition has to keep the present counting behaviour, so that before/after comparisons stay consistent. The existing leak assertions are the right check. They should still pass unchanged, which shows the shared helper counts the same way as the private copies did.